The placement check reports a stroke that crosses bare paper into another stroke's ink, but it misses the same fault when the crossing runs along one of the font's hairlines, the thin ink joining one brush stroke to the next. It also misses a stroke whose start or end leaves its own ink and runs on into the body of a different stroke. These traces come out wrongly joined and nothing flags them. I want both cases reported as connectors, naming the other stroke. A hairline tip that simply tapers off into the air must still count as the stroke's own ending.

Today `checkPaperRuns` walks the stroke's centre line in 5-twip steps and looks only at runs where `onPaper` holds, meaning no filled glyph ink within a pixel. For each run at least `kShortestGap` long it does two things. It records the widest mostly-paper ring in `widestOverPaper` and complains if that ring is wider than `kHairline`. If the run has ink on both sides, it also asks `otherStrokeAt` and then `nearestStroke` who owns the landing points. A hairline is ink, so a stroke that follows the font's hairline from one bar into the next never produces a paper run and is never reported. A run that opens or closes the stroke is never "between", so the connector test skips it even when it leads straight into another stroke's body.

I want a second pass in which a point counts as dry if it is on paper or on a hairline. I will sample `distanceToPaper` of the filled glyph and compare it with `kHairlineInk` converted to pixels. The width complaint stays in the paper-only pass. A stroke is allowed a hairline ring where the font itself is a hairline, so measuring width over hairlines would produce false reports. The existing "between" test with `otherStrokeAt`/`nearestStroke` also stays in the paper pass. On a hairline, the ink just beyond the run is often still a thin tail, so the point-owner lookup would be unreliable there.

For the ends I need a sense of stroke bodies. The new `InkBodies` labels the connected pieces of ink thicker than a hairline, so hairlines and paper separate one body from the next. A run counts as near the end if what follows it is shorter than the run itself, and near the start if what precedes it is shorter than the run. For such a run I compare the body at the landing point with the body at the stroke's own point on the other side of the run. If they differ, the run leads into foreign ink. I then pick the other stroke whose densified centre line passes through that body at the most points, and it must pass at more than two of them. That is `strokeThroughBody`, and it names the owner better than a nearest-point guess. At an actual tip the landing is the stroke's first or last point, so I give `near` a reach of 3 pixels instead of 1.5. A hairline tip that ends within `kShortestGap` of another stroke's start or end also counts as joining the two.

The main edge case is a tail that tapers into the air. There the tip's landing has no body within reach and no other stroke's endpoint nearby, so the owner stays the stroke itself and nothing is reported. `toldConnector` is shared between the two passes, so each stroke gets at most one connector message. The message text reads "crosses a hairline" or "crosses paper" depending on the pass.

`checkPlacement` has to build the filled glyph, its half-width field and the `InkBodies` once and pass the field and bodies into `checkPaperRuns`. Rebuilding them for every stroke would be wasteful. The width bookkeeping stays as it is.

A test should draw two thick bars joined by a thin hairline, with the lower bar ending in a hairline tail in the air. It should check three things. A stroke that runs from the upper bar down the hairline into the lower bar is reported against the lower stroke. A stroke that starts on the hairline from the upper bar is reported too. The lower stroke's own tapering tail produces no report.